FileList's public header exposes a helper that turns drop data into file paths. Only the list's own drag-and-drop handling needs it, so it clutters the class interface and forces the header to mention QMimeData. It should be internal, with drop behaviour unchanged.

Today `FileList::DroppedPaths` is a public static member, marked nodiscard, and declared in the header. Because of it the header carries a forward declaration of QMimeData. The function is pure and touches no FileList state. It returns nothing for null data or data without URLs. It refuses the whole drop if any URL is not a local file. Otherwise it returns the local paths in order. Making it a private static would hide it from callers, but it would still sit in the header and still need the forward declaration. So I move it into the anonymous namespace of the source file, next to `AcceptAsCopy`, which is already a free helper there.

The body stays as it is, so the null, non-URL and mixed local/remote cases behave exactly as before. The header loses the declaration and the QMimeData forward declaration. I still need to check that nothing else, tests included, calls `FileList::DroppedPaths` directly. If something does, it should go through real drop events instead. Those tests should pin down that a mixed list is refused whole, and that local files are appended in drop order.